A new VNC connection sometimes shows leftover garbage before the server's first full update arrives. This is often the picture from another host's connection that has already ended. A fresh connection should show a plain black screen until real data arrives. Stale images from a different host are confusing and could show content the user no longer expects to see.

Right now createVNCObject sets canHandleNewFBSize but leaves the frame buffer allocation to libvncclient's default MallocFrameBuffer. That hook allocates without clearing. Until the server sends a full update, the viewer draws whatever the heap held, and freed memory from an earlier connection's buffer is a likely candidate. The cleanest fix is to install my own MallocFrameBuffer hook on the rfbClient. It frees the old buffer, computes width × height × bytes per pixel in 64 bits, and uses calloc, so the buffer starts zeroed, which means black. Clearing the buffer later, in a resize or connect callback, would leave a window where stale data can show.

There are edge cases. A zero size, or one at or above SIZE_MAX, returns FALSE rather than allocating. A failed calloc also returns FALSE. The hook runs again on a new frame buffer size, so it must free the previous buffer first. A test should connect without selecting the line, so nothing has been drawn yet, and check that every byte of width × height × 4 is zero.